The colour-cycling code builds 24-bit picture pixels by copying the first three bytes of a 32-bit colour word. That only works on little-endian machines, and a static assertion currently refuses to build anywhere else. Big-endian targets should build and produce the same blue, green, red pixel bytes, while little-endian output stays unchanged.

Today `pictureColour` returns the value blue | green << 8 | red << 16. The comment beside it promises that its bytes in memory are blue, green, red, 0, and a static_assert pins native endianness to little. The caller in the cycling code memcpy's the first `pixelBytes` bytes of that word into the picture row. It also pulls palette indices out of a 64-bit memcpy load with `indices >> (8 * k)`, which assumes the k-th byte in memory is the low-order byte k. On a big-endian machine both steps would scramble the output.

I want the numeric colour value to stay the same on every processor, because the surface path ORs it with `kOpaque` to form QImage's 0xFFRRGGBB. So I won't reorder `pictureColour` itself. Instead I'll add a separate helper that byte-swaps the value on big-endian machines and returns it unchanged on little-endian ones, and the memcpy will store that swapped word. I'll relax the assertion to accept either pure little or pure big endianness. The index shift in the caller becomes 8 * (7 - k) on big-endian. A test should check that a known palette entry writes bytes blue, green, red to the picture, and that the surface gets 0xFFRRGGBB.